When two clips are compared pair by pair, the user has to supply the offset between them by hand, and a wrong offset puts unrelated pictures side by side and spoils every score. The comparison should also be able to find, from a given picture of the first clip, the offset that lines the two clips up best, without a window. It should report nothing if a clip stalls, the measurement fails, or the search is cancelled.

Today ClipComparison only runs a full comparison. run() decodes both clips at machine speed and pairs each picture of the first clip with whatever the window's PairTiming would show beside it at a fixed offset. It already holds the two decoders, the metric filters and the cancel-aware stepping through nextTime, so a search for the offset belongs in the same class. It runs on the same calling thread as open() and run(). I add searchOffset(timing, firstStamp, cancel), which returns an optional OffsetSearch::Result. The sliding and scoring logic stays in OffsetSearch and the decoding stays here. I take the window's PairTiming rather than a bare offset, so each clip's start is respected.

In the implementation I seek the first decoder to firstStamp. I skip the pictures decoded from the keyframe before it by comparing microseconds, then keep up to OffsetSearch::Pictures of them. After that the second decoder seeks to search.from(). Each picture it delivers is offered to the search. Its pairs are scored with luma PSNR against the previous second-clip picture, and the current one becomes previous only after scoring. When the second clip runs out, finish() scores the rest. I return none when the first clip yields no pictures, when the filters fail, or on a stall or cancel. A test should pin down a known offset and the result for a stalled or cancelled search.